The test suite stops compiling once a check's `formula` and `id` are no longer plain `std::string`s. Tests that search the formula text or look an id up in a `std::set<std::string>` must keep asserting exactly the same things against the new representation.

The T-shaped base test checks whether the plate formula mentions `tpbt`. It does this by calling `find` directly on `d.check("plate")->formula` and comparing the result with `std::string::npos`. That only works while `formula` is a `std::string`. The field is moving to a type that no longer exposes `find` itself but offers a `view()`, and `view()` presumably returns a `std::string_view`. Calling `find` on that view keeps the same meaning, and comparing against `std::string::npos` still works because both npos values are `size_t(-1)`.

I could build a `std::string` copy and search that, but `view()` avoids the allocation and says plainly that this is a read-only search. The same migration hits `check.id` in the four-bolt test, where `failing.count` needs a real `std::string`, so there I call `.str()`. I probably don't need to touch the `<< check.id` streaming, assuming the new type can be streamed. I'll confirm that when compiling. No assertion should change. The `values` lookups still call `find` directly, so they stay as they are.